The serial line settings for talking to the display (two stop bits, COM3, no stream protocol, worker thread, 8192-byte buffers) are written out by hand in the CLI session, the main window, the bench and the tests. The copies have already drifted apart, so the tools may not match the real window. They should all share one definition of the display line.

Right now the CliSession constructor sets each property on comm_ one call at a time. It sets stop bits to sbTwo, baud 128000, port number 3, stream protocol spNone, no main-thread use, and in/out buffers of 8192. TForm3 does the same on nrComm1. The bench and the pseudo-terminal tests each have their own shorter copy. Some skip the buffer sizes, and one sets byte size and parity as well. That drift is the real problem: nothing ensures the CLI, the bench and the tests open the line the way the window does. I'll put the setup in one helper in the protocol layer and have each site call it, rather than keep fixing the copies one by one.

The baud rate is the awkward part. The comments say it follows the link type at each opening. The bench sets it to 921600 partway through configuring, so callers that need a different rate should set it after the shared call. I still need to check whether the helper keeps 128000 as the stored default, and whether it covers byte size and parity, since the bench relied on setting those itself. A small test should configure a fresh TnrComm and check each stored property, so a later change to the helper shows up.